Three dialogs (the drill question dialog, the correct notice and the search dialog) each carry their own private copy of the same "centre this window on the screen" code. They differ only in how they treat stacking order. This duplication invites drift. I want one shared placement routine that all three use. Each dialog must keep its current position and stacking behaviour: topmost, normal top, or left alone.

Today the drill dialog has CentreWithZOrder, which picks HWND_TOPMOST or HWND_TOP based on g_settings.Popup. The correct notice has CentreOnScreenTopmost, which always uses HWND_TOPMOST. The search dialog has CentreOnScreen, which passes no insert-after window along with SWP_NOZORDER and SWP_NOACTIVATE. All three compute the same offset from GetWindowRect, SM_CXSCREEN and SM_CYSCREEN, then call SetWindowPos with SWP_NOSIZE. Only the z-order argument really varies, so I'll move this into one helper in an app-level Win32 placement header, taking the dialog and the insert-after window. I won't write three named variants. Each caller then states its own z-order choice in place: the Popup ternary stays in SetUpQuestion, the notice passes HWND_TOPMOST, and search passes nullptr.

The delicate part is the nullptr case. The search dialog today leaves the z-order alone and does not activate, while the two drill dialogs do activate. So the helper has to map a null insert-after to SWP_NOZORDER | SWP_NOACTIVATE and otherwise pass the handle through with only SWP_NOSIZE. If I skip this, the search dialog changes behaviour without anyone noticing. Centring still uses the primary screen metrics, and the same rounding division stays. Each file needs the new include. A test should check the computed x and y for a known rect, and the flags chosen for null versus a real handle.